The palette's five rest buttons (whole, half, quarter, eighth, sixteenth) should each show the rest they place. Each rest button already carries its value, in ticks, as its button code, but the button face probably does not use it, so the buttons cannot be told apart by sight. Each rest button should draw the rest for its own value. The whole rest should hang from a short grey stretch of staff line and the half rest should stand on one, as they do on a staff. A rest button with no value should draw nothing.

The test helper `Face` builds an `MCMusicButton`, calls `SetEvent(event, -1)`, and paints it into a `MemoryCanvas` through a `DRAWITEMSTRUCT`. The code is always -1. That is fine for notes, clefs and the like, which carry their kind in the element itself. A rest's value lives only in the button's code, which the palette tests elsewhere read back with `GetEventCode()`. So nothing here can draw a rest face that depends on its value. The painting side in `MCMusicButton` probably ignores the code for `ET_REST`, and I still need to check that and make it read the code when it draws a rest.

For the tests, I give `Face` a trailing `int code = -1` parameter and pass it through to `SetEvent`. The default keeps every existing caller unchanged. The alternative, a separate rest-only helper, would copy the whole canvas and draw-item setup for one argument.

To pin the drawing down without depending on exact glyph shapes, I look at rows. I count, per row, the pixels that match `COLOR_WINDOWTEXT` and those that match `COLOR_GRAYTEXT`, masking off alpha. The black block is every row with at least one text pixel. The staff line is every row with at least 10 grey pixels, which is enough to mean a stretch of line rather than anti-aliasing or a stray grey pixel. The cases are:
- For the whole rest (1024 ticks), the line's last row must lie above the block's first row, so it hangs.
- For the half rest (512), the line's first row must lie below the block's last row, so it stands.
- For the quarter rest (256), there must be neither. That guards against drawing a staff line under every rest.

I use `SCOPED_TRACE` with each case's name so a failure says which rest it was. I also assert that the block is not empty before comparing, so an empty face fails clearly instead of through a `front()` on an empty vector.

One edge case is a rest with code 0. It has no value, so the face should carry no ink at all. I check this with `CountInk` against `COLOR_BTNFACE`, requiring zero pixels of text colour and zero of any other colour. This keeps a zero or otherwise unusable code from falling through to some default glyph. The -1 default needs the same care on the drawing side: it probably should also draw nothing for a rest rather than guess a value. I want to check what the drawing does there.

At the palette level, I add a test over the five rest buttons, ids 31935 to 31939 in whole-to-sixteenth order. For each one I assert `FindButton` finds it and that its event's class is `ET_REST`. That way a reshuffled id range fails loudly instead of comparing the wrong buttons. I set the active document first and send `STATE_FILE_OPENED`, so the buttons are enabled and drawn in black. I grab each widget's image and require non-empty ink bounds, then compare every pair and require them to differ. This catches the present fault directly: all five faces being the same. It does not tie the test to pixel-exact glyphs. Afterwards I reset the active document to null so later tests start clean.

The only other thing to change is the button's draw path for rests, mapping 1024, 512, 256, 128 and 64 to the matching glyphs. It also needs to place a grey line segment above the whole-rest block and below the half-rest block, inside the 40 by 48 face. The existing check that every symbol stands whole in its button should still pass once the line is added, and I should run it to be sure.